The main window has no way yet to open the settings dialog on its Inbox or Screen Saver page, and no way to preview the screen saver. The "use screen saver" setting is loaded but never acted on, so Windows is never told to install or remove it. Those menu commands currently do nothing. Quitting from the tray icon while settings are open should also close the dialog cleanly, without saving.

Today Load reads CurrentSettings and then only has a comment where the screen-saver registration should happen. In RunCommand the settings and preview commands fall into the default branch and do nothing. ExitProgram removes the tray icon and unloads the view, with only a placeholder comment for open dialogs. To fix this, MainPorts needs two more ports, a SettingsEditor for the dialog and a ScreenSaverRegistration for install, remove and preview. They sit beside the existing ports so the window stays testable against fakes. I add ShowInboxSettings and ShowScreenSaverSettings as thin wrappers over one private ShowSettings(SettingsTab), which avoids two copies of the dialog logic. PreviewScreenSaver and a private ApplyScreenSaverChoice complete it. Load calls ApplyScreenSaverChoice, and saving settings probably should too.

The tricky case is exit while the dialog is open, because the icon menu still works then. Unloading the view under a live dialog would be wrong, so I track settingsOpen_. If it is set, ExitProgram marks exitPending_, asks the port to close the dialog unsaved, and returns. ShowSettings then finishes the exit once the dialog has gone. Tests should cover four things. Load installs or removes according to UseScreenSaver. Each command opens the right tab. Exit during an open dialog closes it without saving and unloads only afterwards. Exit with no dialog open still unloads at once.